When a hosted lobby is full, a new joiner can push out someone already there: anyone who has held a slot for the grace time without a region gives way, ready or not, oldest first. A real player who is slow to pick a region can lose their place to a stranger who keeps reconnecting. By default a full lobby should refuse the newcomer. Only hosts that opt in, such as the headless runner, should evict idle joiners that never said ready, and then the newest of them first. Closing a session also races with sends on other threads.

Right now OnSessionFull walks the slots and skips the local slot, non-humans, anyone holding a region, and anyone younger than readyGraceMs, which defaults to 30000. Among the rest it ranks a not-ready slot ahead of a ready one, and breaks ties by the earliest slotGivenMs. So the unready joiner that has waited longest is the one chosen to give way, or the longest-waiting ready one if none is unready. This has two faults. A ready person still browsing regions can be dropped. And because the oldest goes first, a stranger that is dropped and comes back pushes out whoever arrived before it, so the people with the most standing are the most exposed.

I want the default to be that nobody already in loses a place. I'll rename the field to idleGiveWayMs and default it to a sentinel, kNeverGivesWay. With the sentinel, OnSessionFull returns kPeerNone and the newcomer is refused. A host whose players say ready as soon as they hold a slot, like the headless runner, can set a time. Then only a joiner that holds no region, has never said ready, and has been idle at least that long is a candidate. Among those I pick the highest playerId, since peers are numbered as they arrive, so the latest arrival goes. I considered keeping the ready-based ranking and only flipping the order. But letting ready joiners go at all is what hurts real players, so ready ones now drop out of the candidate set entirely. The log line loses its ready or not-ready choice and always says "not ready". Whoever sets readyGraceMs today will need moving to the new name, and I still need to check for them.

Separately, the game-message code reads currentTick through a relaxed atomic_ref in its own GameTick. The command admission check now needs both the tick and a new commandLead pointer, read the same way. So I'll put a small ReadWhole helper here, with SessionTick and SessionCommandLead on top of it. Each returns 0 when there is no game or the pointer is null. Then the two callers in the game-message code use SessionTick, and the admission code can use both.

CloseNetSession flushes held messages first, then terminates, then clears inSession. Another thread can start a send after the flush but before inSession drops, and that send is lost or goes out after the session ends. I'll swap inSession out with exchange(0) up front, so no new send starts. Then I set hostLost when it was set, so the departures Close brings are treated as after a lost host. Only after that do I flush held messages, and then call TerminateSession if we were in session and hosting. This assumes two things I still need to look at in NetSendHeldMessagesOf: that it waits for a send already under way on another thread, and that it doesn't itself refuse to send once inSession is zero. If it gates on inSession, the ordering needs a different guard.

For edge cases: a slot with playerId 0 or kPeerNone stays skipped. A slot given less than idleGiveWayMs ago stays. The subtraction from slotGivenMs is unsigned on uint64, as before. Closing twice leaves hostLost and TerminateSession untouched the second time, because wasIn is false.

Tests should pin down a few things. By default a full lobby returns kPeerNone even with long-idle unready strangers. With a time set, ready joiners and region holders are never chosen, and of several idle unready joiners the highest playerId is returned. Nobody is returned before the time. SessionTick and SessionCommandLead return 0 without a game or pointer. Closing a hosting session sets hostLost, calls TerminateSession once, and sends nothing from another thread after inSession is cleared.